Measuring size and colour changes for each matched mole pair is slow on large photographs. Every measurement builds and averages over a full-image mask. I want it faster with exactly the same results, and with the current full-image version still usable as a check.

Right now `measureChanges` uses a local lambda for each side of a pair. It allocates a zero mask the size of the whole image. It then fills either the contour or, for a predicted side, the ellipse of `box`, and calls `cv::mean` over the whole image. The cost therefore grows with image size times the number of pairs, even though only the pixels under one mole matter. I'll make the measurement a static member and keep its result type at class level. `MoleMatching` will hold it as a function pointer, the same way `contrastMeasure` is swappable. The literal full-image version can then sit beside `literalContrast` and be plugged in to confirm nothing changes. For area and diameter, I keep computing them from `minAreaRect` before the image-empty check, as the old code did. The new path is a cropped window: the contour's bounding rect, or the ellipse's `boundingRect`, padded by 2 and clipped to the image. The mask is drawn there with a shift: `drawContours` with an offset, which needs `INT_MAX` from `<climits>`, and the ellipse with its centre moved by the window's top-left. Because the pixel sums and counts are integers, the mean should equal the full-image one.

The edge cases are an empty image, a window that clips to nothing, and ellipses that hang over an image edge. For a window that clips to nothing, I return a zero colour, which I expect matches `cv::mean` over an empty mask; the test has to confirm this. Fractional ellipse centres need a check too, to make sure rasterising after an integer shift produces the same pixels. Tests should compare both versions exactly for every detected contour and for a fractionally shifted predicted copy of each. They should also cover boxes over every image edge and one wholly outside it. Finally, a full matching run with both versions should give identical area and colour change lists.